Today a diagnostic's class, and with it the exit status and whether the OS's own text is printed before it, is decided in several scattered places. Each error number should decide this in one place, so that the catalogue cannot drift from how failures are reported.

Right now a catalogue entry holds only a number and its text. The run's `fail` always uses `severe_status`. The console-event handler builds an error-class status by hand with `make_status`. The stream code carries its own `shows_os_error`, which returns true for read, write and close failures. For an open failure it reclassifies the OS code and returns true only for sharing or other. So the class and the OS-line rule live outside the catalogue and can drift apart from it.

I plan to add a severity and an OS-line flag to each `CatalogueEntry`. The header then exposes `status_of` and `shows_os_error_line`, and a number without an entry falls back to severe. For this to work at the number level, the open path itself has to decide whether the stream keeps the OS code. A too-many-files failure also maps to open_failed but should drop the code. That is why open_failure carries a keeps-code flag.

Tests should pin down three things. Console_event has error class. Read, write and close failures show the OS line. An open failure from too_many_files shows no OS line, while sharing and other causes do.